Building a frame-stream record from an encoded sample is only possible inside the encoder's emit path, and there it is tied to writing to the output fd. Record construction (header, parameter sets for key frames, Annex-B NAL units) should be callable and testable without a live encoder or output.

Today HardwareEncoder::emit does two jobs. It builds the record: it reserves frameHeaderSize bytes and, for a key frame, appends SPS and then PPS. It converts the AVCC data block to Annex-B and rejects a payload that is zero or larger than maxFramePayload. It then writes the header into the front. After that it writes the result out. Because this is a member that returns Result<void>, nobody can inspect the bytes it built. I want to lift the building step into a free function, makeFrameRecord, that takes the sample and capture time and returns Result<ByteBuffer>. I declare it in the header, which needs media/frame_stream.h for ByteBuffer. Emit then calls it and keeps only the write.

The conversion failure now has to return converted.error(), since the return type changes. Also, the parameterSets[0] guard should probably get a look for key frames that have no parameter sets. Tests should pin the key-frame layout, a non-key frame without parameter sets, a missing dataBlock error, and an empty or oversized payload error.